The software renderer's inner span loop is slow: each pixel computes its lit normal, shade and texture hit scalar by scalar, so the compiler cannot vectorise it. Make per-span drawing faster without changing any pixel's colour, and report how much overdraw a frame has so tuning work can measure it.

Right now drawSpan walks the columns one at a time. For each column it takes a sqrt of the interpolated normal, forms the shade against lightDirection, picks fog grey, a plain grey or a lit texel fetched through FarbeImDreieck1/FarbeImDreieck2, writes the pixel, and then steps the normal by terms.a when affineNormal is set. Mixing the branches and the per-pixel texel call into one loop keeps the arithmetic scalar. My plan is to split the span into passes over flat arrays: first the normals, then the shades, then the texture meeting points through a Transformation::HitSpan that computes a whole row segment at once. The working storage lives on ScreenTrigon as one set of scratch vectors, resized in the constructor to the width of the clip rectangle and never below zero, so no span allocates. The pointers are __restrict so the compiler can use packed registers.

Each value has to come out exactly as the single-pixel path computes it. That includes the zero-length normal staying unlit, and a zero denominator marking a ray parallel to the plane. Besides this, I want a pixelsDrawn counter that drawRow bumps by the width of each span it draws. TerrainScanner copies it before it resets the rasteriser, and the benchmark reports it as overdraw. A test should check that frames match the old ones pixel for pixel in both nearest and filtered modes, and that the pixel count matches the drawn spans.